The request layer can only send a request body that is already fully in memory, as bytes or as text. Callers with large uploads want to hand over a body source that is read while the request goes out, and to be told how far the upload has got. A source that fails partway should end the exchange as an unreadable-body failure with empty reads. The test double for the request object has to support both, so that web_request's handling of a streamed body (post_source) and of progress reporting (on_progress, progress_interval) can be tested without a network.

The fake request object records each call as a string in calls and keeps what was sent in sent_body, sent_as_bytes and sent_bytes_address. Its reads (ResponseBody, GetAllResponseHeaders, Status) hand back the scripted reply, and Failure returns reply_.failure. The RequestObject interface is gaining two pure virtuals, Send(BodySource&) and SetProgress, so the fake will not compile until it overrides them. It also needs enough behaviour for the web_request tests to check that a source takes precedence over post_bytes and post_text, and that progress settings are passed on before the send.

For Send(BodySource&) I drain the source in a loop, in pieces whose size a test can set (source_piece, 4096 by default). The loop stops when read returns zero or less, and a negative return marks the source as failed. If the total read differs from source.size(), that also counts as a failure, which catches a short source that never reports an error. The call is recorded as "Send(Source, <what was read>)", so a test using a small piece size can see exactly how far a failing source got. With pieces of 5 and a source that fails after its first read, that is "strea". Like the other Sends, it clears sent_as_bytes and sent_bytes_address.

A failed source has to look the way the interface describes a failed operation. Failure reports kBodyUnreadable, ResponseBody and GetAllResponseHeaders return empty values, and Status returns 0. StatusText keeps returning the scripted text. The real object reports progress at most once per interval and once more at the end. The fake simplifies that to a single call after the send with the bytes read and source.size(), which is deterministic and covers the "all of it has left" report. SetProgress stores the callback and records the interval, so the order of calls can be asserted.

The test should pin down several things. The source wins over both other bodies. SetProgress(250) is the call just before the Send. A whole source gives status 200, no failure and a single progress report of {13, 13}. A failing source gives status 0 and kBodyUnreadable.